Scan-file reading and writing lives inside the quaxscan app, so the Python bindings and the fuzzer have to reach into app code for it. The library should own reading and writing scan files, with its own error class in the QUAX family. The Python-visible ScanFileError should behave as it does now.

Today filtersFromSettings includes the app's ScanSetIO header and catches quaxscan::ScanFileError, which it turns into a Python ValueError. Once scan-file IO moves into the library, this file should include scan/io/ScanFile.h and catch QUAX::EScanFileError. The settings parser can still throw that error, and it is still turned into a ValueError. Nothing else in the function needs to change. FilterSettings.h still comes from the app, so this file keeps one dependency on quaxscan.

Other places need the same change. The error registry must register ScanFileError under EScanIOException instead of EVXIOException. Because the C++ class is now called EScanFileError, that name also has to map to the existing Python class, or classFor will probably not find it. The read/write bindings and the fuzzer need the new namespace too. A test should check that a malformed settings block that throws a scan-file error still raises ValueError with the same message text.